The 7z extractor stub refuses archives whose folders use the BCJ (x86), BCJ2 or Delta filters, or 7zAES encryption, including an encrypted header (-mhe). Archives made with common 7-Zip settings, such as executables compressed with BCJ2 or password-protected archives, therefore cannot be unpacked. These should extract correctly. A wrong or missing password should fail with its own message and exit code, and nothing should be written.

Today the folder chain allows only a single decoder with one input. The filter check always answers false, so any folder with BCJ, Delta, BCJ2 or AES is refused. `solid_output` simply delivers the output buffer. The archive state in this header has no room for filter or decryption state. I want the state to carry a `filter` method id with a `BcjX86State`, `DeltaState` and `Bcj2State`, plus a `bcj2_out` buffer, because BCJ2 turns the main stream into fresh output while its other three inputs are decoded into memory beforehand. I also want an AES context with `aes_active` and `aes_left`. Decrypting in the reader keeps the decoders unaware of encryption, and `aes_left` caps what the reader hands out so block padding never reaches a decoder. `sz_decrypt` is the hook for the reader, and it answers how many of the read bytes are data. `sz_free_from(mark)` lets the code free a folder's blocks, such as BCJ2's side streams, once that folder is done, without dropping the run's earlier blocks.

Edge cases to handle: BCJ may leave trailing bytes that need more input. Those bytes move to the front of the buffer, and on the final call they pass through unchanged. BCJ2 must end exactly when its main stream ends, and anything else is damage. AES state must be released in `release_7z`. Tests should cover BCJ+LZMA, BCJ2 both solid and not solid, Delta+LZMA2, and archives built by py7zr. They should also show that a right password unpacks, and that a wrong or empty password gives code 82 with nothing written.